The magnifier copies and redraws the screen on every timer tick, even when nothing under the pointer has changed and the pointer has not moved. That keeps the process waking up all the time while idle. Ticks should pause when nothing changes and resume as soon as the magnified area changes, the pointer moves or the screen is resized.

The screen-source interface today offers only size, pointer position, a reader and a resize callback. The form has no way to know when copying is pointless, so it polls forever. I want each source to be able to say "tell me once when this area changes or the pointer moves." The form calls a "forget" step right before the last copy ahead of a pause, so anything drawn up to that point is in the copy. A listen call then fires a callback once at the first change. It returns false when the source cannot detect changes, and the caller keeps ticking. A stop call ends listening. The X root source can probably use Damage and raw motion. The stream source can compare frame serials and a digest of the area.

Warped pointers produce no raw motion, so sources need a slow check for those. I also want a relative pointer move that behaves like a real device, so the move wakes the refresh. Sources that cannot move the pointer return false. Every implementation of the interface has to add these methods. Tests should check that the callback fires exactly once per listen, and that a change landing between forget and listen is not lost.